The comparison and reporting code gets its ignore rules and accepted differences from process-wide state, so a host cannot run two comparisons with different rules or keep one host's settings from leaking into another run. The text report now needs to take its rules explicitly, the same way the comparison takes them. The text report tests still call the report through the old one-argument entry point. They should keep exercising the text report exactly as a host that sets no rules would, with unchanged expected output.

The text report tests call run_report with generate_text_report, and run_report takes a function of the form int(const char*). Elsewhere, generate_text_report is gaining a leading ComparisonRules parameter, and helpers like drop_ignored_slots and accepted_one_sided take the rules instead of asking accepted_differences_set and difference_accepted. compare_object_files takes ComparisonRules too. So the old pointer no longer fits run_report's signature, and these tests stop compiling.

I could widen run_report to take the rules and a two-argument report function. But generate_summary_report also goes through run_report, and the parameterised ReportOutcomeTest stores reports in a Report struct. Widening the pointer type would spread through all of that. A narrower route is an inline adapter in the shared fixture header: text_report(path) calls generate_text_report(ComparisonRules{}, path). That gives the default rules a host gets when it sets none, and it keeps the one-argument shape. Here I only swap generate_text_report for text_report at each call. The outcome test file drops its direct text_report.h include because the fixture header now brings it in.

The expectations should not move. The crafted and hollow reports return 1 and match their expected files. The missing-in-B case still prints "Error: missing object Ghost in B." The section-failure test still returns 0 with DIFF_ERROR_READ and the same message. Since default-constructed rules should behave like the old unset global state, any change in these golden outputs would mean the default ComparisonRules does not match the old behaviour. That is worth checking.